The pictures test checks three unrelated things in one long-named test: that the sprites and shadow fit the mask, that the demonstration captions stand out on the cloth, and that Tovi dances through five frames. When one of these fails, its expectations and the test's name blur into the others. I want each property checked and named on its own, so a failure says exactly which picture property broke. The same cleanup is being made across the other test suites.

The single test SpritesAndShadowFitTheMaskCaptionsStandOutOnTheClothToviDancesInFiveFrames loads table.png once and then runs three blocks. The first checks the mask disc and the sprite strip, ending with the cue ball being the only ball whose in-motion cell differs. The second checks that the green (0, 128, 0) caption colour keeps a contrast ratio of at least 1.6 against every cloth pixel it scans. The third loads tovi_strip.png and compares its frames. Because they share one body, an ASSERT failure early on hides the later checks, and the name has become a run-on list.

I split it into three TESTs under the same Pictures suite. The first keeps the mask and sprite checks and gets the shorter name SpritesAndShadowFitTheMaskExactly. The caption check becomes TheDemonstrationsCaptionsStandOutOnTheCloth and needs its own load of table.png plus an ASSERT_FALSE on isNull, because it reads pixels from that image. The Tovi check becomes ToviDancesThroughFiveDifferentFrames. It loads only the strip, so it needs no table image. I could have moved the table load into a fixture, but two plain loads are simpler than one and match how the file already reads.

The expectations themselves stay the same: the same pixel ranges, the same 1.6 threshold and the same frame loop. Only their grouping changes. Each new test must be self-contained, so I check that nothing in the caption or Tovi blocks still depends on locals declared in the mask block, such as kStripY or kCell. After the split, one failing property no longer masks the others.